The voice-command recogniser was tuned only on synthesized speech, and it shows with real people in real rooms. A single fixed acceptance bar fits neither quiet nor noisy rooms. A command padded by an ordinary breath is penalised differently depending on its length. Listening for one command also ends at any short pause, so a cough ends it, and so does a mid-phrase hesitation such as "exit ... Chimewell". Recognition should hold up across room noise levels and natural pauses. Reported confidence should make the accept/reject decision plain. Recorded audio should be playable through the same path as the microphone, so the recogniser can be measured on people's recordings.

Today `Heard::confidence` compares how well the command's sounds fit the audio with how well the best run of any phones fits it, per 10 ms frame. From that it subtracts `kSilencePenalty` (10) times the share of speech frames that the commands' decoder put down to silence, via `speechTakenForSilence()`. Anything below the fixed `kThreshold` of -5.0 is rejected. Both numbers were picked on synthesized speech. The one-command listener stops as soon as `inSpeech()` turns false after speech, which is a 150 ms pause (`kEndSilenceMs`).

Each of these breaks on real recordings. The silence term is a share, so the same half second of breath around a short command costs far more than around a long one. A short word said plainly can fall under the bar. Noise makes it worse, because the phone loop explains noisy audio less well, which pushes the relative fit around. No single threshold suits both a quiet study and a kitchen. The end-of-utterance rule takes no account of whether anything was said. A cough, a door, or the room noise while the voice detector settles ends the listening with nothing. A speaker who pauses mid-command gets cut off before the rest.

I'll rework the silence term into an absolute one. Frames the command can only call silence while the phones heard sound cost `kSilencePenalty` (now 5) per 100 frames, beyond a fixed `kSilenceAllowance` of 50 frames. That allowance stands for the breath and room around any utterance, whatever the command's length. The bar becomes `threshold(snrDb)`. It is -9 at 45 dB or more above the room's noise and -6 at 25 dB or less, sliding between. I could simply lower the fixed threshold instead, but a sentence in a noisy room would then pass as a command. Tying the bar to the measured signal-to-noise keeps quiet rooms permissive and noisy ones strict. To get the SNR I keep a `NoiseFloor` per utterance. I'll also store `confidence` relative to the threshold, so zero or more means understood, and callers need no SNR to read it.

For the end of an utterance I add `utteranceOver()`, backed by `m_spoke` and `m_quiet`. A pause ends nothing until the voice detector has heard speech. After words that make no command yet, the pause must run an extra `kUnfinishedPauseMs` (600 ms). Deciding that means reading the hypothesis's words without silences and noise tokens, which is what `spokenWords` is for. The listener's take path then asks `utteranceOver()` instead of checking `inSpeech()`.

Other pieces move with this. `acousticScore` gives way to `path()`, which returns per-segment frames and acoustic scores. A static `confidence(commands, phones)` can then line up silence against the phone path frame by frame. The silence penalty depends on a good commands path, so `makeDecoder` takes a flag and widens the commands decoder's beams. With so few words, the default beams drop "tell" in favour of "to be quiet". The listener gains a route that feeds recorded samples in microphone-sized pieces and stops where live listening would. The bench switches to thread CPU time so a busy machine doesn't skew it.

Tests should run people's recordings and espeak-ng output, in rooms of each kind, through that recording route. They should pin down several things. Commands in quiet and noisy rooms are understood. Sentences that merely contain a command word are rejected. `threshold` returns -9 at 45 dB and above, -6 at 25 dB and below, and a value in between at mid SNR. A cough alone doesn't end listening. A hesitation inside a two-word command still yields the command.